On high-DPI screens (150 % or 200 %), the settings window's tree icons, the tray icon and the drag-and-drop cursors are drawn at 16 or 32 pixels. They look tiny and out of place beside the scaled text. These images should match the system's small-icon and cursor sizes at every DPI. Dragging a node in the tree must keep working at those sizes. The drag image should come out at the tree's icon size, and the pointer should hold the dragged node by the middle of its icon instead of at a fixed offset meant for 16-pixel icons.

The tree's image list is about to be created at the system's small-icon size instead of 16×16, and the drag cursors at the system cursor size. Two things in the drag code still assume 16 pixels. The first is MakeDragImage's fallback. When the control's own drag bitmap is unusable, it fetches the node's icon from treeImages_ and builds a one-entry list with Create(16, 16, …). At 150 % the icon is larger than that list, so it either loses detail or the add fails. The second is OnBeginDrag, which calls BeginDrag(0, 8, 8) and SetDragCursorImage(…, 8, 8). Those hot spots are the centre of a 16-pixel icon and sit near the top-left corner of a larger one.

In MakeDragImage I ask treeImages_ for its icon size and create the fallback list at that size. I don't call GetSystemMetrics again: the tree list is what the icon actually comes from, so its size is the right one even if the metric changed after the list was built. If GetIconSize fails, I treat that like a missing icon. I skip the fallback, destroy the list and return false, which leaves the old failure path as it is. The flag made16 no longer fits, so I rename it madeFromIcon. In OnBeginDrag I read the same size, with 16×16 as the default if treeImages_ is absent, and use half of each dimension for both hot spots. The drag image and the cursor overlay then line up on the icon's centre at any size.

The tray icon load and the resources also need sizes beyond 16 and 32, and those changes go alongside this one. A test should check that the tree's image list reports the system small-icon size. It should also allow the expected size to be given from outside, so that a high-DPI run fails if the DPI setting never took effect. The fallback drag path is hard to force, so that check probably stays a manual one.